Other windows have no way to bring a particular glyph up in the outline editor of the main window. Another window should be able to ask for a glyph by number and have it shown exactly as if the user had typed that number into the palette. That includes the editor asking about unstored canvas edits first.

The messages header defines only MSG_UNDO, MSG_REDO and MSG_HISTORY, so the main window has nothing another window can send to show a glyph. The palette already handles this case: typing a number sends GLYF_CHANGE with an int16 "gno" to the glyf edit view. That path clamps a number past the last glyph to glyph 0 and asks "Store" / "Discard" / "Cancel" when canvas edits are pending. I want to reuse that path rather than set the glyph directly, so the behaviour stays identical. I'll add MSG_SHOW_GLYPH carrying an int32 "gno". Values below 0 or above 0xFFFF are ignored, as are messages without a font, glyf table or editor.

tavrelwindow needs a handler. It selects the glyf table through tavrelview::select, which has to become public, then forwards GLYF_CHANGE to the editor and activates the window. A test should check that the glyf table is shown, the glyph and palette text are right, 0x99 gives glyph 0, 70000 does nothing, and Cancel keeps a pending edit.